When a top-level DirSyncGroup finishes, it first waits for every sync on its helper to end. Only then does it start a new batch of threads to sync the directories that changed again. The final syncs should run alongside the earlier ones, with a single wait at the end and no extra threads.

Today Finish() resets helper_ first, and the helper's destructor waits for its queued syncs. For a group with no outer_, it then calls SyncDirectoriesTogether(dirs_), which starts up to eight std::async workers to sync dirs_. So there are two phases, each waiting for the slowest sync, plus fresh threads when the helper is already a ready parallel worker. Nested groups (outer_ set) hand each dir to SyncDirectory, and I keep that path as it is.

My fix is to post a platform::DirSync for each dir in dirs_ to helper_ when it exists, and call it inline when it does not. After that I reset helper_, so its end covers every sync at once. These dirs changed after their earlier sync was queued. Putting the new sync on the same helper probably keeps it after the earlier one, though I still need to check the helper's ordering. With no helper the syncs run one after another, which gives up parallel syncing in that case. SyncDirectoriesTogether then has no caller left, so I remove it and its declaration, and sync_ahead.cc needs <vector> directly. A test should check that each dir in dirs_ is synced exactly once, and that it is synced before Finish returns, both with and without a helper.